The test helper struct that describes a unit packet built byte by byte is named as a "spec", yet it only holds field values. That name reads like a specification or a test case. Rename it across the tests and benchmarks so readers see it is the packet's field values.

Today the test helper header defines UnitPacketSpec. It is a plain aggregate holding a unit number, MAC, mode, level words, variant, health bytes and a goodMagic flag. unitPacket turns it into PacketBytes without going through the codec under test. Most callers name their local "spec", and the unit link fixture has a unitSpec(unit) factory. I rename the struct to UnitPacketFields, the parameter and the locals named "spec" to "fields", and unitSpec to unitFields. That says what the thing is: the values written into the packet.

This is a rename only. The byte offsets, the defaults and the packet layout stay the same. The callers to update are the unit link tests, the UDP transport test, the codec tests, the rig and this benchmark, where the full-rack setup loop builds one packet per unit. Grep for any leftover UnitPacketSpec or unitSpec. No new test is needed. The existing suites and benchmarks compiling and passing unchanged is the check.